The web engine's sandbox setting has to be decided before the program starts, since it is carried in the environment. At present main only runs the unit initialisation and the image codecs, so nothing makes that decision early enough. The whole pre-application start-up should sit in one place that runs before any thread exists.

Right now main calls MainUnitInitialization and InitImageCodecs directly, then builds TQuillmarrowApplication. Nothing there settles the web engine's sandbox, and that choice works through environment variables. Changing the environment is only sound before any other thread could read it, so it has to come first, ahead of the application object and ahead of any unit work that might start threads. Rather than add one more call to main, I'm collecting the three steps in a single function in the start-up module, next to CreateStartupWindows. The order inside it is sandbox, then units, then codecs. main's two start-up calls shrink to one and main stops including ImageCodecs.h, and the header declares the function with a note on what it covers.

I still need to confirm that PrepareWebEngineSandbox itself starts no threads and touches no Qt objects that want an application. A test should check that the sandbox environment is already set before the application is built and that the old order of units before codecs holds.